Nothing checks how long sending an NVRAM image to the instrument takes when the serial line is paced like a real link. An extra round trip, a lost batch or a needless wait would go unnoticed. I want a check that a 1000-value image sent over a paced line at 115200 baud, 10 bits per byte, takes exactly its wire time. That covers the blocks of ten, their echoes and answers, plus the header bytes sent one at a time. The test image must still be valid at that size.

The fixture's writeImage writes the values 1 to n, one per line with CRLF. It puts a leading blank before every seventh value and a trailing blank after every fifth. Existing tests probably use small n. For 1000 values the numbers go far past what a byte can hold, so the parser would probably reject them or wrap them. I keep the values inside a byte by writing i modulo 250. The blanks stay the same, so the whitespace handling is still exercised. The value 0 now appears at every 250th line, which should be a legal byte. I will update the helper's comment to say so.

The new test sits in the FormatSend fixture. It turns on pacing in the rig's simulated instrument, reads rig.clock before and after InviaFileNVRAM1, and compares the elapsed time with a figure worked out from the protocol. There are 100 blocks of ten. Each costs 16 request bytes sent and echoed plus 3 answer bytes, which is 35 byte times. Each header byte costs 7 request bytes, echoed, plus 3 answer bytes, which is 17 byte times.

I get the header length from puntatoriTestata with the same arguments and not a hard-coded count, so a change in header layout does not break the timing test for the wrong reason. One byte time is 10/115200 seconds. A tolerance of 1e-4 s is just over one byte time (about 8.7e-5 s), so it catches two stray bytes but not one. The instrument's pacing support still needs a look, to confirm it charges echoes and answers as this arithmetic assumes.